When a download fails for good, the player sees only "Couldn't download file: patch.bin". The message gives no reason, so nobody can tell whether the server was down, refused the file, or the connection dropped. The final error should say why the last attempt failed. When the server answered with a status, it should give that status, for example "(server answered 503)". Otherwise it should give the network failure in plain words. The retry pause labels should also tell a server that is asking the launcher to slow down (429 or 503) apart from a generic server error.

Today the final error is just TEXT_DOWNLOAD_FAILED with the file name, so every failure reads the same. Retry pauses for a 503 are labelled "Server error 503". The downloader already keeps a per-attempt reason that reason_text turns into player wording. The plan is to carry the last attempt's result to the end of transfer and append a cause in parentheses. For ServerError or ServerBusy with a nonzero HTTP status, the cause is "server answered N". Otherwise it is the reason text, falling back to the network layer's own error text, and then to the status if there is one. If the result is in sentence case, its leading capital is lowered, so it reads "(connection lost)" inside the sentence. I keep this as a separate formatting step instead of editing TEXT_DOWNLOAD_FAILED, because other callers probably still use that constant unchanged.

429 and 503 become a ServerBusy reason with its own label, "Server busy". The pause list in failed_connections_are_retried_with_pauses then changes from "Server error 503 2/4" to "Server busy 2/4", and likewise for the later retries. Its final text gains " (server answered 503)". The same applies in uncompressed_error_page_is_saved. In nothing_wrong_is_installed, the 905 branch must build the expected text from TEXT_FAILED_BECAUSE and TEXT_SERVER_ANSWERED with the answer's status. A damaged file keeps TEXT_FILE_DAMAGED with no cause appended.

One edge case is a stalled transfer: the inactivity limit and the low-speed limit race, so tests elsewhere have to accept either "server not responding" or "server too slow". Another is an empty cause, where the wording shouldn't gain empty parentheses; I still need to check how the caller handles that. The tests should pin the exact final text for status failures and the new busy pause labels.